When nothing on screen moves, the game still pushes every frame to the window, and scaling the 320 x 240 picture up to the window is most of what a frame costs. An idle title screen or menu therefore burns as much as a busy scene. A frame whose picture the window already shows, unspoilt, should not be sent again. Anything that spoils the window (an expose, a resize, a new screen mode or scaling) must still force a redraw. Frame timing, fast-forward skipping and the picture the screenshot key saves must behave exactly as they do now.

Today TOrlithDraw::ShowPixels copies every picture into m_lastPresented when m_keepPresented is set. Under fast-forward it returns early on all but one frame in `speed`, and otherwise it calls m_host.Present. Nothing compares the new picture with the last one, so a still screen costs a full scaled present every frame. Only the host knows whether its window still holds what it last drew, because exposes, resizes, mode switches and scaling changes all reach it and not the draw layer. The host interface therefore needs a way to report that the window still shows the last picture. It should default to false so that hosts which cannot tell keep presenting every frame.

On the draw side I skip only when three things hold. The kept picture must exist (m_keepPresented). The host must say it shows its last picture. The pixels must memcmp equal to m_lastPresented. That is not enough with fast-forward, though. The kept copy is updated even for frames that fast-forward holds back, so the kept copy can differ from what the host actually shows. So I track a separate m_hostShowsKept flag. It is cleared whenever a picture gets past the skip check and set only after m_host.Present actually runs. A picture held back by fast-forward then counts as new on the next frame, even though it equals the kept copy. The skip happens before the copy, which leaves the kept copy unchanged. So LastPresented, which the screenshot key saves, stays as it would be without the skip.

In the SDL host, an m_showsLast flag is set at the end of a successful Present. It is cleared at the start of Present, on ApplyScreenMode, on CloseWindow, and on any SDL_WINDOWEVENT or render target or device reset seen in ProcessEvents. SetSmoothScaling should clear it only when the scale mode really changes, so setting the same mode again does not force a redraw. One subtlety is that the window's resize news arrives later among events, after a present at the old size may already have happened. Clearing on every window event covers that case. The forwarding wrapper host needs to pass the query through as well.

The draw test needs a fake host derived from the null host. It reports true after a present unless the test marks it spoilt, and a switch turns that reporting off. I run a scripted sequence twice, once with a host that tells and once with one that cannot. The sequence covers an unchanged picture, a changed pixel, a spoilt window, and fast-forward at 2x holding a changed picture back. In the telling run, each step must be presented exactly as scripted. Across both runs, the kept pixel and the clock after WaitFrame must match step for step. The host must end up showing the final pixel. The plain run must present ten of the twelve frames, since fast-forward holds two back.

The SDL host test should pin the flag down as well. It is false before any present and true after one. A mode change makes it false. Setting the same smooth scaling keeps it true, while changing it makes it false. Processing a window's resize events after a present makes it false again.